Reading a column whose value a temporary table above holds is coded twice, in the column reader and the union column reader, each passing a bare 99 as the C type. The size table for fixed-length C types is also copied three times, in the catalog, parameter and fetch code. The copies can drift apart, so each should have one shared form.

Today ColumnReader and rcUnColumnReader each call rcTmpGetColumn with a literal 99. Each maps a negative result to -1, an indicator of 1 to RC_EVL_COL_NULL, and rc 1 to RC_EVL_COL_TRUNCATED. I will put this in one planner function, declared next to rcPlnColumnOf, so both readers use it. It will name the C type kCnvDefaultCType instead of 99. I still need to check that this constant has the same value, so that reads stay the same.

The fixed-size tables differ in form. The catalog copy uses literal sizes, while the parameter and fetch copies use sizeof. The sizeof values probably match the literals, but that needs a check. I will keep one copy in the conversion module, because it is about C types and not statements. Then I will drop rcStmtParamCSize from its header and make the fetch file include rccnv.h. Tests should pin down NULL, truncated and full reads of redirected columns, including through a union. They should also pin down the fixed sizes in rcCatGetData and the row stride for parameter arrays.